The camera simulator can't stand in for two kinds of real camera. Some don't support ONVIF GetSnapshotUri. Others are joined mid group of pictures and send key frames rarely. Without these, the snapshot fallbacks and the slow-start stream handling can't be exercised. The simulated camera should be configurable to behave both ways.

Today SimCamera has no way to say that GetSnapshotUri is unsupported. The ONVIF service answers GetStreamUri and GetSnapshotUri the same way. The encoder launch puts a key frame every fps frames, which is one a second, and every client's stream starts on a key frame. I'm adding two fields to SimCamera. The first is a snapshotUri flag, defaulting to true so existing configs keep their behaviour. When it is off, the service answers GetSnapshotUri with an ActionNotSupported fault. The second is keyEvery_ms, where 0 keeps today's once-a-second key frames.

A nonzero value only matters for H.264 and H.265 streams, not MJPEG, and not a shared encoder's pictures. The parser should accept "snapshot" as yes or no, and "key-every-ms" only between 40 and 60000. I'd rather drop leading key frames at the payloader than reconfigure the encoder per client, because the PLAY seek flushes the encoder, so dropping has to restart on FLUSH_STOP. Tests should check the fault and that the first buffer sent is a delta unit.